The sort command's entry routine does everything in one long body. It reads every input, counts lines, parses and reports rejected lines, builds and orders the sort handles, and writes the result. That makes it hard to follow and hard to change one stage without reading all the others. The comment about memory cost is also vague about what each line holds. I want the stages separated so each can be read and reasoned about alone. Output, error reports, exit status and memory use must stay exactly as they are today.

Right now `run_sort` holds the inputs in a local deque of strings, with a parallel vector of names. It fills both through `for_each_input`, then counts lines across all inputs to reserve `entries`. It walks each input line by line with a `ReportStyle` whose `first_line` counts up, and calls `parse_as`. Accepted lines become `Entry` values that keep a view of the original line. Rejected ones are reported, and the status is folded with `worse`. It then builds one `Handle` per entry from `sort_prefix`, sorts with `sort_handles<true>` or `<false>` depending on `invocation.reverse`, and iterates the handles to write output, skipping duplicates when `unique` is set. All of that lives in one function, and that is the whole problem. Nothing is wrong with the behaviour.

I'll pull the held inputs into a small struct in the anonymous namespace that pairs the deque with the names. That way the "a deque never moves its strings" guarantee sits next to the data it protects, and I can pass the pair as one argument. Parsing becomes its own helper. It takes the held inputs, the invocation, the colour flag and the stream, fills a caller-owned `entries` vector, and returns its own status. Handle construction and sorting becomes a second helper that takes only the entries and the reverse flag and returns the sorted vector. `run_sort` stays outside the anonymous namespace as the public entry point, so the closing brace of that namespace moves down past the new helpers.

The status logic needs care. The parser helper starts from `ExitStatus::ok` and simply sets `rejected` on a bad line, and `run_sort` combines it with the read status via `worse`. This matches the old fold as long as `worse` treats `ok` as the least severe value. That is probably so, but I should confirm it. A read failure together with rejected lines must still yield the worse of the two.

Lifetimes matter too. `entries` holds views into the held strings, so the held inputs must outlive `entries`. They do, because both are locals of `run_sort` and the inputs are declared first. I'll iterate the returned handle vector directly in the range-for. The temporary is kept alive for the whole loop, so the `previous` pointer into it stays valid while deduplicating. I still need to check that nothing after the loop dereferences `previous`, since the vector dies at loop end. Returning the vector by value moves it, with no copy. I'll also rewrite the comment on `run_sort` to state the real per-line cost. Each line costs one `Entry` and one `Handle` on top of its bytes in the held input, because the entry keeps where its line lies so lines are written exactly as read.

Since this is pure restructuring, existing tests should pass unchanged. They should cover a mix of valid and rejected lines across several inputs, with correct names and line numbers in reports. They should check reverse and unique ordering. Most of all, they should check the exit status when a read fails and lines are also rejected, so the folding stays worst-of-both.